The three counters in the main window (remaining, time and misses) clip their numbers. Each number box is only as wide as it was designed, 465 twips, but a value such as "100.00" needs more room, so part of it is cut off. The numbers should always be fully readable. Their right edges should stay where the design puts them, and they should still be light green on black, right-aligned and start at "0". The players, tests and paint-timing code that find these counters by name must keep working.

Right now buildClientArea makes each counter's number with makeLabel at counter.numberLeft, numberWidth wide, paints it green on black with makeGreenOnBlack and right-aligns it. Form1 stores the three numbers as CaptionLabel pointers found by name, and DrillPlayer looks them up the same way. The trouble is the box width: a long value like "100.00" is wider than the box, and nothing lets the text spill over. The free space to its left, up to the end of its caption, goes unused.

I'll keep the right edge, counter.numberLeft + numberWidth, and stretch the left edge back to counter.captionLeft + counter.captionWidth, so the box touches its caption without covering it. For the number I'll use a dedicated CounterLabel that draws its caption against its right edge. It isn't a CaptionLabel, so makeGreenOnBlack and setAlignment probably don't apply to it. I'll set the Window and WindowText palette colours myself and keep the object names, so findChild still works. I could just widen the existing label instead, but a widget made only for numbers keeps the counter's drawing separate from the caption labels.

Because the type changes, several other places must change too. The member pointers in Form1 and DrillPlayer become CounterLabel*. DrillPlayer's required<> lookups change type. The test fixture's caption() helper needs to try a CounterLabel first. PaintCounter in keytoscreen must watch every child QWidget, otherwise paints of the counters would go uncounted. The geometry test should pin the new pixel rectangles, RemainLabel at (43, 10, 36, 13) and TimeLabel at (33, 10, 32, 13), with their right edges unchanged. The old alignment check goes away, but each counter should still read "0" at start.